The settings form is handed three separate hooks for talking to the desktop: a message box for the two refusals of OK, a folder chooser for the folder buttons, and an error-report callback. Each caller must wire all three by hand. The form should take one desktop-services object that covers all three. Leaving it unset should still mean no box appears and the folder buttons do nothing.

Right now SettingsFormServices carries an IMessageBox pointer for the two refusals of OK and an IFolderChooser pointer for the folder buttons. When the chooser is null, the buttons do nothing. It also carries a std::function reportError, where failures of a device pick, a preview or "Configure..." go. These are three independent pieces that every caller has to fill in, and probably in the same way each time. I plan to replace them with a single DesktopServices pointer. Its null default keeps the old "none" behaviour: no box, and the folder buttons do nothing. I prefer this to keeping the std::function alongside, because it makes the three concerns one object a caller passes in, and tests can fake one object.

The forward declarations of IFolderChooser and IMessageBox give way to DesktopServices. Whether the header still needs <functional> is worth a look. The form's implementation needs updating to call through the desktop pointer for both refusals, both folder picks and error reports. Every place that builds SettingsFormServices also needs a look. A test should pin down a few things: with no desktop set, OK refusals and folder clicks are harmless and errors go nowhere; with a fake desktop set, the refusals, folder picks and error reports all land on it.